Two picture test files each define their own private near() that compares two colours channel by channel within a JPEG tolerance. The only difference between them is the tolerance: 40 in the awkward-pictures tests and 24 in the bitmap-file tests. The shared test helpers should offer one colour-closeness check, and each test should keep its own tolerance and the comment explaining it. That way the comparison logic lives in a single place.

In this file, an anonymous-namespace near() checks whether the red, green and blue differences are each strictly under 40. The comment beside it says JPEG blurs block edges but not the middle. everyKindOfJpegDecodesAtAReducedScale and turnedAndCmykPhotosKeepTheirLook both call it. The bitmap test file has the same function with a tolerance of 24, justified differently: a JPEG block averages what it straddles. Since the body is identical apart from the number, I'll move it into the TestPictures namespace next to save(). It will take the colours by const reference and the tolerance as a parameter. One shared constant isn't right, because the two tests deliberately tolerate different amounts.

Each file keeps its tolerance as a local constexpr kJpegTolerance, with its own justification moved into a comment. The call sites become TestPictures::near(seen, full, kJpegTolerance) or TestPictures::near(seen, colour, kJpegTolerance). I'm qualifying the name on purpose, because a bare near could clash with something else in scope. The strict less-than comparison stays exactly as it is, so no test changes its pass/fail boundary. I also need to declare near in the TestPictures header, which I should check. In the bitmap test file I'll move the rules/ includes into alphabetical order while I'm there. No new test is needed. The existing reduced-scale, CMYK/rotated and block-colour checks should pass unchanged, and they are the tests that exercise the shared helper.